Message boxes sometimes break a quoted name across two lines. Such names are written in the Romanian ,,like this'' style, and a break can fall inside one, for example between a make's words or after the opening quotes. That is awkward to read and looks broken. The quoted name should stay together on one line, with the box wrapping the surrounding text around it. Everything else about the messages should stay as it is.

Today `run` hands the caller's text to the QMessageBox unchanged, so the label's word wrap is free to break at any space or other break opportunity, including inside a name quoted as ,,name''. Rather than work out widths myself or turn wrapping off, I'll rewrite the text just before it reaches the box. Each quoted name gets its spaces turned into no-break spaces (U+00A0), and a word joiner (U+2060) goes between every pair of its characters, so the layout finds no place inside the name where it may break. This keeps the fix in one spot for every message from the service. Callers don't have to mark anything, and the box still wraps the rest of the text normally.

The match needs limits. It mustn't span a newline. It's capped at 40 characters between the quotes, so a stray ,, can't glue a whole paragraph into one unbreakable run, and the name can't contain an apostrophe. Text with no quotes passes through unchanged. The regex is static, so it's compiled once. I need the QRegularExpression include. A test should check that a message with a quoted name keeps the same visible characters and that a long, unquoted message still wraps.